A few wrapped statements in DataGrid (column width calculation, edit trigger setup, selection flag computation) are indented and broken inconsistently with the project's formatting style, so a formatter check or a reformat would touch them. I want them laid out the way the formatter expects so the file is clean and future diffs aren't polluted by whitespace churn, with no behaviour change.

The three spots are purely layout. In applyColumnWidths the `natural` width is computed by a std::max over the title advance and the sample advance plus kColumnPadding, but the line breaks before the std::max call instead of splitting its arguments. In applyOptions the continuation `| QAbstractItemView::EditKeyPressed` inside the ternary for setEditTriggers is over-indented relative to the operand it continues. In syncCurrentFromView the `| (m_inPlaceEditing ? ...)` continuation of the `flags` expression is aligned to the right-hand side rather than using the plain continuation indent. These are most likely what the configured formatter produces differently, so I reshape them to match.

I keep every token identical: the same operands, the same precedence (the `+ kColumnPadding` still applies to the max result, the bitwise-or still groups inside the true branch of the ternary), the same flag choices. I'm not rewriting the expressions, for example by introducing temporaries, because the goal is only formatting conformity, and restructuring would invite review of logic that isn't changing. No test needs adding. Running the formatter check over the file and confirming the existing grid tests still pass is enough.